When a sale is killed after its record is written but before the header counts it, the sales file is left with a whole uncounted record. Today the counter read ignores that sale, and a missing file silently counts as zero, so numbering can restart at 1. Wanted: that sale is counted, the file is settled at start-up, and a missing file on a terminal that has seen sales is a fault.

Right now StoredCounter returns the header's counter, or the last record's number when that is higher, read through the tail hint. Without a hint, the header alone answers. The tail logic in the implementation treats a whole record after the counted ones as torn, and so as something to cut off, unless ProgramsTransRecord accepts it. If it does accept it, only a full scan of the file counts it. Either way, the number read under the write token can fall behind a sale that really completed, and then a sale number gets reused. A missing file also quietly reads as zero.

I'll make StoredCounter include an uncounted whole record in what it reports. I'll give it a TMissingFile parameter that defaults to CountsZero, so existing callers behave as before, and the payment hook can ask for Raises once the tables' counter is above zero.

I'll add SettleTransFile for start-up, and only on the terminal that starts the file, never on a client. It counts an uncounted record and raises the counter to that record's number. It cuts off a record cut short, mends anything else once the way an append would, and rewrites the tail hint. Payment must catch the new failure and tell the staff the sale was not saved.

Tests should pin down four cases: an uncounted program-written record is counted; a foreign whole record is still treated as torn; a missing file raises only when asked to; and appends after settling take the hint path.